When a long wrapped line runs over a page end, the printed PDF holds its text twice. The rows cut off at the bottom of one page are hidden from view, but they are still in the file, so searching or copying text from the PDF finds words that were never visible on that page. Each word of a wrapped line should appear in the output exactly once, in order. This should hold whether the rows come from the quick line breaks or from the full text layout. Colour printing should also be covered: lexer colours in colour mode, black otherwise.

In `TPrintEngine::PaintPage`, a wrapped source line that is split across pages is printed in pieces. For each piece the code sets a clip rectangle from `textLeft`, `y`, `ATextWidth` and `take * ARowHeight`. It then calls `layout.draw` with the origin moved up by `firstRow * ARowHeight`, so the rows of this page fall inside the clip. On screen that looks right. A `QPrinter` writing PDF behaves differently: the clip only hides the other rows, and every row of the layout is still sent as text on every page the line touches. A reader or text extractor then finds the words of the other pages as well, so a line that covers three pages has its text written three times.

The fix is to stop sending the hidden rows at all. I keep the same origin. Instead of drawing the whole layout, I loop from `firstRow` up to `firstRow + take`, stop at `layout.lineCount()`, and call `lineAt(row).draw` with that origin for each row. The clip can stay for the right margin of unwrapped lines, which is what its comment is there for. The other choice the code suggests is to build a separate layout for each page's slice of the text. That would repeat the break logic and could move the wrap points from one page to the next. Drawing single `QTextLine`s reuses the breaks that have already been worked out. The bound against `lineCount()` matters because the last piece of a line may ask for more rows than the layout has.

Rows come from two paths: quick breaks for scripts like Cyrillic, and the full text layout for scripts like Armenian. Both go through this drawing step, so the test is data-driven with one word of each kind. It fills a `QsciScintilla` with a tab and 1500 numbered words on one line, followed by a short second line. It prints to a high-resolution full-page PDF in a `QTemporaryDir`, with wide margins so only a few rows fit on a page. First it checks that the document covers more than two pages. With the second option off the page count drops to 1, and turning it back on restores the earlier count, which ties the page count to wrapping. After `Print` over all pages, the PDF must have that many pages. Reading each page's text and matching the word followed by digits must give exactly the original list: no doubles, nothing lost, same order. The tab at the start checks that an indented first row does not upset this. The test needs helpers that count PDF pages and pull out each page's text, probably `PdfPageCount` and `PdfPages`. I still need to check whether they exist or have to be written.

While I'm in this code I also want the colour option pinned down, since it goes through the same painter. A `QsciLexerCPP` with keywords set to red, on a line of repeated `int`, is painted with `PaintPage` into an image one eighth of the paper size, with no header or footer. With colour on there should be many red pixels and almost no dark ones. With colour off there should be no red and plenty of dark. The pixel thresholds are loose so anti-aliasing does not matter.

The tests need `QImage`, `QPainter`, `QRegularExpression`, `QTemporaryDir` and the C++ lexer header. No other callers need to change, since `PaintPage` keeps its signature.